A project file that was cut short, by a crash, a full disk or a copy that stopped partway, opens today without any warning. Profiles after a gap simply vanish, a profile whose node columns end early is read as if it were complete, and sections at the end go missing silently. The user then works on, and may save, a damaged project without knowing it. Files written from now on should let the reader tell what is missing and show the user a list of it. Older files should still open as before. A negative node count in a profile or a legacy text should be refused as damage, not read as zero.

Right now read_project reads sections "p0", "p1" and so on until the first number that has no section, and then stops. Nothing in a file says how many profiles there should be, so a file cut after "p3" looks the same as a project that has four profiles. Inside a profile, odczytaj_tabele takes the node count from "wiersze" and reads the columns, and a column that stops early gives no error. The count is also worked out as max(0, value − 2), so a negative "wiersze" becomes zero nodes and passes quietly. The legacy reader accepts anything from INT64_MIN for its "wiersze" too.

The file has to state what it contains, and that statement must be at the start, because a cut file keeps its beginning. So I'll have write_project_file put a "naglowek" section first. It holds the profile count, the names of the sections after the profiles in file order, and the total number of lines. The line count has to include the header's own four lines, so it is the number of '\n' in the body plus 4. A marker at the end would only say that something is missing. The header says what is missing, and a reader can name it. Files without the header keep the old behaviour: stop at the first gap and don't check missing columns.

On the reader side, header_of parses the section. The profile count is limited to 0..node_limit, and a bad value is refused the same way as other bad values. When a count is declared, the profile loop no longer stops at a gap below that count. It names each absent profile by number and section and goes on. For each profile that was read, check_node_columns counts item separators in every column of read_order, skipping "typosz_temp" because it is never written. The smallest count is compared with the number of nodes. A missing column only counts when there is a header, since older writers may leave columns out. Sections named in the header but not present are listed. A line count lower than the header's is listed too. For that, project_text has to count only lines that end with a line break, so a last line cut in the middle doesn't count as whole. All of this goes into out.missing as text for the user and is not thrown: the file is read as far as it goes. short_list names at most ten items and gives the number of the rest, so a badly cut file doesn't produce a huge message.

settings_text has to skip the header section. Otherwise it would be copied into the settings text the same way as "sumps" or the profiles would be if they weren't excluded.

For "wiersze", 0, 1 and 2 still mean no nodes (older files used 1 or 2). A value below 0 is now refused with the same range message as a count above the limit. The legacy reader's lower bound becomes 0.

Tests should cover these cases. A written file that is cut at several points should report the missing profiles, sections, lines, or partial node columns. A whole file should have an empty missing list. A file without a header should read as it did before. A header count larger than the profiles present should name the gaps. A last line without a line break should not count as ended. A negative "wiersze" should be refused in both readers, and 0 to 2 should still read as empty.